The open-file dialog can only pre-select a file name. It cannot open in a given folder with the name field left empty. The window also has no way to ask the user a yes/no question in German ("Ja"/"Nein"). Both are wanted so that later features can use them, and tests need to be able to stand in for both without showing real dialogs.

Right now the chooseFile hook takes an initialName, and the default implementation always passes it to selectFile. When I hand it a folder, the dialog probably shows the folder path in the name field, when it should open inside the folder with the field empty. The header comment should say that initialName can be either a folder to start in or a file name to suggest. The default then checks with QFileInfo: a directory goes to setDirectory, a non-empty name goes to selectFile, and an empty name does nothing.

For the question I add an askQuestion hook next to the others in WindowHooks. It returns true for "Ja". A hook fits here, as with showError and printDialog, so tests can record the text and supply an answer. I do not call QMessageBox directly because that would block tests. The default uses QMessageBox::question with Yes/No and defaults to No. The test fixture needs a questions list and a fixed answer. Tests should check that a question is recorded and that its answer is honoured.